The polled keyboard is tangled up with the test seam. GetAsyncKeyState checks whether a seam is active, consults scripted key holds, runs a poll hook, and aborts after a fixed number of polls without progress. The idle-poll wait only runs on the real clock, and a shared "last call" global tracks what came before. I want the keyboard to behave the same way whether a person or a test harness is driving it. Tests should steer it only from outside the core, so the production path carries no test-only branches and the waiting logic is identical in both cases.

Right now GetAsyncKeyState pumps events and then decides whether to wait. It only does that when RealTime() is true, and it asks the shared lastCall global whether the previous call was also a key poll. When seamState.active is set, it also calls the seam's pollHook and ORs in SeamKeyHeld. SeamKeyHeld walks scriptedKeys against seamState.tick. The seam branch also counts pollsWithoutProgress and aborts once that count exceeds kPollsWithoutProgress. On top of this, SeamHoldKey and SeamTapKey abort through Unsupported when given a key the game doesn't poll, and ResetKeys clears scriptedKeys along with the key records. All of that is the test seam living inside the core's hot path.

The root cause is that the core has no neutral way to know which entry came before, or which clock is in charge. Because it lacks both, it reaches for seam state. I'm giving every entry a small per-call object, ApiCall, built at the top of the entry. It records the entry and exposes Previous(), so the wait can ask "was the call before me also GetAsyncKeyState?" without a global enum that each file has to remember to set. The same object carries the named refusal. The Unsupported message for a bad vk then comes out under GetAsyncKeyState's own name, with no string passed by hand. I considered keeping lastCall and just deleting the seam branches. But that leaves every entry responsible for updating lastCall, and the clock file already needs the same "previous entry" question for its tick reads.

The wait itself becomes WaitIfOnlyPolling(afterPoll) and runs unconditionally. The idle counter resets when the previous call was not a poll or when keys changed. Once the counter reaches kPollsBeforeWait, the function waits on activeClock.waitForEvent(kPollWaitMilliseconds), pumps events again, and resets the counter if that pump changed the keys. Since it now uses activeClock instead of realClock, a harness can probably supply its own clock and the gating on RealTime() is no longer needed. I still need to check how activeClock gets installed and restored.

Scripted holds and the stuck-poll abort leave this file entirely. Holding a key can go through KeyEvent, which already exists. Tapping becomes TapKey, which silently ignores keys the game doesn't poll. IsPolledKey lets a caller check first if it wants to fail loudly. The no-progress watchdog probably belongs to the harness now, which can hook the poll from outside. I need to confirm that it still exists somewhere, so a test stuck on an outcome screen doesn't hang forever.

ResetKeys becomes ForgetKeys. It no longer touches scripted keys, but it now also clears keysChanged, so a fresh start can't leave a stale "changed" flag that would skip the first idle count. kKeys moves out of this file while kKeyCount still depends on it, so it has to be visible from a shared header, probably core.h. I also have to update the callers of ResetKeys, SeamHoldKey, SeamTapKey and scriptedKeys, plus the seam header include and the <cstdio>/<cstdlib> includes this file no longer needs.

Tests should pin down several things. A run of consecutive polls with no key change waits only once the count reaches kPollsBeforeWait. Any other entry in between, or a key change, resets the count. A tap is seen as held on exactly one poll and then cleared. ForgetKeys returns every key and counter to its initial state. Polling an unsupported virtual key aborts with a message naming GetAsyncKeyState. When runs mode is on, the held value still goes through runs::Key.